The test helper that records URLs opened through QDesktopServices does not match the project's formatting style. Its access specifiers sit at column zero, and the destructor squeezes a loop and its body onto one over-long line. It should be reformatted to match the rest of the code so formatting checks stay clean.

UrlRecorder is a small QObject that registers itself as the QDesktopServices URL handler for the http, https and file schemes. It records each URL passed to its Open slot in the opened vector, and its destructor unsets those handlers again. The behaviour is fine. Only the layout is off. The public and public slots labels are flush left, where the project's style (probably a clang-format config) indents access specifiers by two spaces. The destructor's range-for and its unsetUrlHandler call also share one line that runs past the column limit.

I'll rerun the formatter on this file rather than hand-edit, so the result matches what the tooling expects. Nothing semantic changes. The scheme list, the slot name "Open" passed as a string, and the handler setup and teardown all stay the same. Other files may pick up similar reformatting. No new test is needed, and the existing tests should still pass unchanged.